When the find bar on the history grid hides rows, "Export.XLS" and "Export.CSV" still write every row, hidden ones included. The exports should write only what the operator sees. After a filter they already do that, so the find bar is the odd one out.

Right now ExportHistoryCsv skips only the rows whose record number cell is empty. ExportHistoryXls hands every row from 0 to kHistoryRows to WriteGridAsText, and that places grid row r on sheet row r + 1. Neither one knows which rows the find bar hides. The grid class should not depend on the find bar directly, so I give it a predicate that answers whether the view shows a row. The session sets it from HistoryFind. When it is unset, every row counts as shown, so nothing changes for anyone who leaves it alone. The headings in row 0 are always written.

For XLS, skipping a row inside WriteGridAsText must not leave a blank line in the sheet. It needs an optional keepRow and its own sheet-row counter, so the next kept row moves up into the gap. afterRow must still run for rows that are skipped, or the progress bar will stop before it reaches its end. keepRow defaults to empty, so other callers see no change. Tests should check that hidden rows are missing from both files, that the XLS rows are packed with no gaps, that the headings are still written, and that every row is written when the predicate is unset.